The line-database driver tool can queue numbered runs and forward them, but it has no quick way to put the small example line from docs/line-database.md into an outbox. Trying out the documented examples against a real server means hand-building records. The wanted outcome is a driver command that queues exactly that documented data set into a given outbox.

Today the driver has `queue`, which fills an outbox with COUNT generated runs named PREFIX-0 and so on, and `forward`. Neither gives the documented example line. That data set lives only as a local `SmallLine()` in the schema test. I'm moving it into the shared sample-records header as `nvl::test::SmallLine()`, so the schema test and the driver use one definition and the docs examples keep matching what the tests check. The schema test then calls `test::SmallLine()`.

The new `sample OUTBOX` command takes exactly one argument (argc == 3). It opens the outbox and puts each station/run pair as a record with the run's id, the station name and `SampleRecordLine(run)`. On any open or put failure it prints the error to stderr and exits 1. It doesn't forward; the existing `forward` command covers that. The usage comment at the top gets a line for it. A test could check that after `sample` the outbox holds four records under ST1 and ST2.